Screen-reader users hear each number panel on the programming window by a fixed label, such as "Adres DMX", without the value it shows. Each panel's accessible name should carry its spinner's current position, for example "Adres DMX: 3", and follow every change of that spinner.

Today each BuildSpinner caller passes a description string, such as "Adres DMX" or "Numer programu automatycznego". That string is probably used only once, as the panel's accessible name. ShowPosition, which SpinnerClick runs after the spinner's handler, writes the new position into the panel but never sees the description, so it cannot rebuild the name. I could keep each string in a per-panel member, or read the old accessible name back and edit it. Reading it back is fragile, and a member is redundant. The description is fixed per Spinner, so a constant table indexed the same way as kSpinnerHandlers and kSpinnerRanges is simpler. BuildSpinner then drops its description parameter and every call site shrinks. The header comment on SpinnerClick should also say it updates the accessible name.

ShowPosition should set the name as "description: position". It should also run when a spinner is built, so the name is right before any click. The Polish strings are UTF-8 literals, so they need QString::fromUtf8. A test should click several arrows, including the Auto spinner's untouched value, and compare each panel's QAccessible name exactly.